The bank file export only refuses a path naming Payments.ccf. Saving it over another table's file in Data, such as Contracts.ccf, or over ReasonsCombo.txt, goes through. The windows then keep showing records that the next start loses, or the reasons file overwrites the bank file just reported as created. All of these paths should be refused.

WriteBankFile today opens a SafeFileWriter and gives up only when the writer isn't good or when NameSameEntry matches the path against DataTablePath(TablePayments). Any other table's file in Data passes that check. So does ReasonsCombo.txt, which the dialog writes right after the bank file and which would overwrite the bank lines. Adding more NameSameEntry calls inline would repeat the list in every exporter, because the NAP declaration writer has the same gap. So I'm adding NamesTableFile(path) in the table store. It loops over TableCodes() and calls NameSameEntry on each code's DataTablePath. Here I combine it with a check against BuildReasonsFilePath(), and I include BankReasons.h for that. The header comment on WriteBankFile needs updating to match.

NameSameEntry should catch files that don't exist yet and paths reached through a symlink to Data. The test should cover Contracts.ccf, a NapHistory.ccf that isn't there yet, Contracts.ccf through a directory link, and ReasonsCombo.txt. Each case should return NotCreated, leave the file untouched or still absent, and keep every mark and Payments.ccf as they were.